Resampling is too slow and allocates too much for a render loop that calls it block after block at the same ratio. Each downsampling call redesigns the 32-tap lowpass, rebuilds the Hamming window and allocates padded and filtered copies of the input. Every output sample also recomputes eight Lanczos weights. Callers need a way to resample into buffers they own, so that nothing is allocated once a thread has seen a ratio, and both paths need to be much faster. The output must stay numerically the same, and the existing allocating call must keep working.

Today `dsp_resample` returns a freshly allocated array. It handles a bad ratio or a negative count by returning an empty block, and ratio 1 by copying. Otherwise it zero-fills `out_n` samples. When the ratio is below 1, `antialias` does a lot of work on every call: it builds the filter from a 32-bin mask, asks `dsp_window("hamming", 32)` for a new window, allocates a padded buffer of `count + 63` and an output of `count + 31`, and convolves over `count + 31` positions, keeping only those from 16 on. The Lanczos loop then calls `dsp_lanczos_weight` eight times per output. For block-by-block rendering at a fixed ratio, nearly all of this is repeated for nothing.

I want to split the work so that a caller can supply `out` and a `work` buffer, with their sizes coming from two small query functions. The old entry point becomes a thin wrapper that allocates both buffers and calls the new one. It still throws `bad_alloc` when the length passes an int, and it still returns an empty array for a bad ratio. The new call returns -1 and leaves `out` alone if a buffer is short or the length overflows. It uses `memmove` for ratio 1, so `out` may alias `x`. Off-grid outputs get an explicit 0 instead of relying on a zeroed buffer, so caller memory does not need clearing. The header documents all of this.

For the filter, I keep the window static and split the design into its own function. I cache the taps per thread in a few slots keyed on the ratio's bits. The design is deterministic, so a hit gives exactly the same taps. The convolution only needs the first `count` outputs, since the interpolation never reads past that, so I drop the padded copy. Edge outputs are computed with explicit bounds checks. Interior outputs read `x[i-15 .. i+16]` and run four lanes at a time under SSE2, plus a 16-wide unrolled step. Each lane adds `g[t] * x` in the same tap order as the scalar loop, with a separate multiply and add, so the results should match bit for bit. For small `count`, `lo = min(count, 15)` and `hi = max(count - 16, lo)` keep the interior empty, and the edge routine covers everything.

For the Lanczos weights, I considered precomputing all offsets for a ratio. The set of offsets is unbounded for an irrational-looking float ratio, so I use a per-thread direct-mapped table of `1 << 11` entries instead, keyed by the bits of the fractional offset. A miss simply recomputes the entry. The weights are copied out of the table because the next lookup may overwrite the slot. When four consecutive outputs are on the grid with `i0 > 3` and `i0 + 4 < count`, every tap falls inside the existing `0 < o < count` test. Those four then run as lanes after transposing weights and samples, summing `w * s + r` in the same k order. Any other group, and any remainder, goes through the scalar `interpolate_one`, which keeps the existing index filter unchanged.

Without SSE2, both paths fall back to the scalar loops. The per-thread table is allocated on a thread's first use, which fits the "nothing once a thread has seen the ratio" promise. Callers of the old function probably need no changes, but other code that resamples in a loop should likely move to the buffer form, and that still needs a look.

Tests should check that both entry points match the old output bitwise across ratios above, below and equal to 1. They should use counts below 16, counts around 31 and 32, and counts that aren't multiples of four or sixteen. Ratios should alternate between calls to exercise the cache slots. Tests should also cover -1 with an untouched `out` when either capacity is short, the overflow case, zero and negative counts, and a non-positive ratio.